The test fakes no longer build against the host headers, which now follow the player's SDK interfaces. The services interface and the DSP chunk list declare more pure virtuals, and the fake services and fake chunk list do not override them. The fakes need to implement the full interfaces again, so that the component's tests compile and run against the SDK-shaped host layer.

Right now the fake services object only answers service_enum_find_class and service_enum_create, handing out the stdout console and offering a playback clock. The fake chunk list only supports get_count, get_item, remove_by_idx and a set helper. The host's dsp.h now declares remove_mask and insert_item on dsp_chunk_list, and the services interface has grown the SDK's service_enum_get_count, main-window, thread, shutdown, profile-path and mode queries. So both fakes are abstract until I override those.

For services I return plausible fixed answers. The fake always runs on the "main thread", is never shutting down or initialising, and is neither portable nor quiet. The profile path is "file://.". service_enum_get_count reports one entry for the console class and none otherwise. That matches the one console this fake offers, and console_print probably relies on enumeration working per class. I also check whether the class the clock is offered under should be counted.

For the chunk list, the run loop in dsp_impl_base_t only ever removes single chunks by index. A silent stub of remove_mask or insert_item could hide misuse, so both abort, and any future call ends the test run loudly. The receivers fake in the other test file needs the same set of service overrides.